The clefs that a clef change passes on to the systems after it are recorded on the score's own definition staves, together with how far the section's systems have been replayed and the checkpoints. The window, a print and an export therefore share one set of records. A print drawn between two paints of the window leaves its own clefs behind, so a later window page can start with the wrong clef. Each drawing should keep the clefs it recorded itself, and the score should no longer be written to by drawing it.

Today ReadRecordedClefs walks the section's definitions and reads recordedClef and recordedStepOffset off each non-null definition stave. WriteRecordedClefs writes those same fields back, after checking that the state has the right size. ForgetClefRecords and ForgetClefRecordsAfter call section.ResetStaveMarks() and trim section.clefCheckpoints. SyncRecordedClefs compares section.clefsRecordedThrough with the system it is asked for. If it needs to, it restores the nearest checkpoint at or before that system, or resets the records, and then measures-draws the earlier visible systems that hold a clef change. Every piece of this state lives on the CSystemArray and its CClef objects, so the whole thing depends on writable model objects.

That shared state is the cause. The window, a print and an export each bind their own DrawnLayout, but the clef records ignore which layout is bound. A print that starts at page 0 rewinds clefsRecordedThrough and rewrites the stave records. The window then believes its records still reach where it left them, and it starts a later page with the print's clefs. The layout already holds per-drawing SectionPlaces and can be cleared, so that is where the records belong. I am adding clefsRecordedThrough and clefCheckpoints to SectionPlaces, and a RecordedClef, holding a clef with -1 for none and a step offset, kept per definition stave. Reads go through LastRecorded, which does not create an entry. Writes go through Recorded, which does. I could instead save and restore the model fields around each print, but that is fragile, and it still mutates the score while it draws.

With the state moved, every function here can take a const CSystemArray&. SyncRecordedClefs keeps its mutable section because it reaches systems.at and draws them. ResetStaveMarks has to be replaced by a local reset. It sets the clef back to -1 on each stave and leaves the step offset as it was recorded. It only writes where LastRecorded shows a clef, so staves that never recorded one get no layout entry. It also puts clefsRecordedThrough back to 0. ForgetClefRecords becomes that reset plus clearing the checkpoints. ForgetClefRecordsAfter and KeepClefCheckpoint work on PlacesOf(section) the same way they worked on the section. KeepClefCheckpoint keeps its kMostCheckpoints cap.

Edge cases: a stave with no record reads as {-1, 0}, so the state size stays the same as before and WriteRecordedClefs's size check still holds. Null definitions and null staves are skipped in the same order in reading, writing and resetting, so checkpoint vectors still line up. The layout's Clear must also clear the clef table, so that a cleared layout starts from nothing.

Other code has to follow. StaffRenderer copied the recorded clef into stave_.clefId and stave_.stepOffset, and transposed stave_.key in place. It should read the recorded clef from ActiveLayout().LastRecorded and keep the clef, step offset and key in its own members, so that drawing leaves the model alone. Whatever records a clef change probably needs to write through the layout as well, and that still needs a look. The view's forgetting after an edit should work against the active layout. The existing test that called ForgetClefRecords directly can go through the view's own forgetting with a repaint-all hint instead.

The new test should draw the window up to a later page and read its records and clefsRecordedThrough. It should then bind a separate print layout, draw from page 0, and check that it sees its own clefs and kPerPage. Finally it should rebind the window and check that the window's records, its clefsRecordedThrough and a later page's drawing are exactly as before the print.